When a matrix is made without a description, it gets one built from its numbers, but that text is always in Italian. The matrix dialog and the new-matrix placeholder show it in Italian even when the program runs in English. Default descriptions should read in the language in use. A description the author wrote should still show exactly as written.

Today defaultWheelDescription glues Italian words onto the numbers: "N numeri, garanzia T se M", then ", 1 fisso" or ", F fissi" when there are fixed numbers. The file stores that string, and the dialogs show it raw, so English users see Italian. I want the description to be a Message built from the language's text entries 2356, 2357 and 2358 (no fixed, one fixed, several fixed), with the numbers as plain digits. The file must keep the program's own language, so defaultWheelDescription becomes ownLanguageText of that message and the stored text stays the same.

For display, an old file holds only a string, so I can't know if it was the default. The test is to rebuild the default from the header's v, t, m and f and compare. If they match, I show the translated message. If not, I show the stored text as written, even when it happens to be the default for other numbers. The dialogs then use shownText instead of fromStdString. Tests should cover all three f forms in both languages, a mismatched default, and free text.